The character dump that CharaJson produces does not say where a character came from. You cannot tell a placed character from a summoned one, you cannot see which character summoned it, and you cannot see its clone value. Debugging summons and per-clone command increments needs all three, so the dump should report whether each character was placed or summoned, its parent when summoned, and its clone value.

CharaJson already writes the palette source, as "common", "stage" or "none", along with paletteNo. But for a summoned character those fields only ever held the inherit values from Create. With summoning now writing the command's palette and entry into nPaletteSrc and nPaletteNo, the same fields name the entry a character was summoned from. What is still missing is a way to tell placed from summoned, the parent, and the new nClone. I mark a character as summoned when summon.nParent is 0 or above. That is the parent serial SummonChara stores, and I am assuming placed characters keep a negative value there; that default still needs checking.

"origin" goes before the palette fields so they read as a group. "parent" is null for placed characters rather than a sentinel number, so consumers never have to know the sentinel. "clone" comes straight from nClone. A test should check a placed group member, with origin placed, parent null and clone equal to its member index. It should also check a repeated summon, with origin summoned, the parent's serial, the stage or common palette and entry, and a clone that grows with each repetition.